When the network root is opened and a refresh begins, the code that looks up machine names ahead of the walk (the prefetcher) is told only that a new round started, not when that round must end. It cannot keep its own lookups within the refresh's time budget. The refresh deadline should also be controllable in tests, without real waiting on the wall clock.

Today MergedNetwork::Discover computes its deadline from std::chrono::steady_clock::now() plus deadline_. It calls hooks_.begin() with no arguments, then waits on round->changed with wait_until until no sources are running and no naming calls remain. So the deadline exists only inside Discover. The begin hook, which the Win32 entry point wires to ahead->NewRound(), learns nothing about it. That means the prefetcher's name lookups can outlive the round they serve. I want begin to take the SteadyTime deadline, and NewRound to accept it. I also want the deadline to come from an injected clock rather than steady_clock directly, so a test can drive time forward.

I'll add a const IClock& parameter to the constructor, defaulting to SystemClock(), and store it as a reference member clock_. That keeps existing callers unchanged. Discover takes Now() from clock_, passes the same deadline to begin, and waits through clock_.WaitUntil with the same predicate, so the hook and the wait share a single deadline. Holding a reference means the clock must outlive the MergedNetwork; whether the default temporary is safe depends on how SystemClock is defined, and that needs a look. Callers of the hook, such as the Win32 wiring and any test hooks, must change their lambdas to accept the deadline. A test should check that begin receives the fake clock's Now() plus the configured deadline, and that Discover returns once the fake clock passes that deadline while a source is still running.